When the colour picker opens on a Lab or CMYK colour and the user presses OK without touching anything, the returned colour can differ slightly from the one passed in. The boxes show whole percents, which cannot represent every stored byte value, so the rounded values leak back. An untouched colour should come back unchanged, in every colour space.

The picker shows components as whole percents. Converting a stored byte to a percent and back loses detail, because a percent step is coarser than a byte step. When the dialog is accepted, the result is probably rebuilt from what the boxes show rather than from the original bytes. So a Lab value like 201 or a CMYK value like 77 comes back nudged even though nobody edited it. Cancelling already returns the original colour, as the existing cancel test confirms. Accepting does not.

I think the fix is to keep the original components and use them for any field the user has not changed. Only edited fields should be derived from the displayed values. Widening the display precision would not be enough, since whole-percent display is the intended UI. The test should open the picker in Lab, CMYK and RGB with start values that do not fall on whole-percent steps, press enter right away, and expect the exact starting bytes for each space. It should report the space on failure.